When a CUE sheet is opened as an album, its tracks are handled badly in the music list. Each entry is shown only by the file name taken from its path, not by the track's title. The media-mask test is also applied to the track entry itself and not to the audio file behind it, so a sheet's tracks can be wrongly kept or dropped. CUE sheets should load as albums whose tracks show their titles and are filtered by their real files, just as plain playlists are.

Today ShowMusicList builds each row with PathFileName(track), and LoadMusicList keeps a track only if MatchesMaskList(track, settings_.MediaMask) passes. For a CUE sheet a track probably comes back as a reference like the sheet's path plus a track number, going by the test that expects sheet + "/01". Its "file name" is then that number and not a title, and the mask sees the reference and not the image it plays. I want to keep MusicList holding these references, since the ini stores the list by them and they have to name the same tracks when the sheet is read again. Only the display and the filter need to look through to the real data.

So I'll map the references through the cue_sheet helpers. MediaFilesOf(tracks) gives the file each entry plays, and the mask tests that file while the reference is appended. CueTrackDisplayNames(MusicList) gives titles, with an empty string for an entry that is not a sheet's track, and there I fall back to PathFileName so ordinary playlists look as before. Both helpers must return lists parallel to their input, because I index by position. The shuffle still runs before the mask. The test should check that titled tracks show their title, that an untitled track gets the stock fallback name ("トラック 02"), that tracks of a file outside the mask or of a missing file are left out, and that a reload keeps the references in the same order.